In the status bar, the DTR and RTS lamps only display state. Clicking them does nothing. Users expect a click on either lamp to flip that control line on the open serial port. Clicks on the other lamps (CTS, DSR, CD, SD, RD) should do nothing. With no port open, or in telnet mode, no lamp should respond. The status bar should also show how long the current connection has lasted, so users can see at a glance whether the carrier is up and for how long. That pane should read zero once the carrier drops.

Today the frame reports the lamps through `LampBits()`, which passes through to the session, and it can set the lines with `SetDtr`/`SetRts`. Nothing connects a lamp to those setters, though. The Qt main window currently paints the lamps itself in a local `LampWidget` that has no click handling, and that part is being moved into its own status-panes piece. The decision belongs in the frame, not in the widget: a member that takes the lamp bit and returns whether it acted. It returns false for any bit other than `kLampDtr`/`kLampRts`, and false when `PortOpen()` is false or `TelnetMode()` is true. Otherwise it reads the current bit from `LampBits()` and sets the opposite. Keeping this off the GUI lets me test it without Qt, and the front end only forwards the click.

One edge case is reading the lamp state rather than caching a separate flag. If the lamp bits and the port disagree for a moment, the toggle follows what the user sees. The connect time pane should be computed from `Conn().connectTime` against a supplied "now", not the wall clock, so a test can pass a fixed offset. When `connected` is false it should show "00:00:00".

The frame test should pin down several things. A toggle before any port is open returns false. After opening, both lines start high. Toggling DTR drops it on the fake port and clears its lamp bit, RTS toggles independently, and a second DTR toggle raises it again. A CTS click returns false. For the panes, I raise the carrier via `SetLines`, wait with `PumpUntil` for `connected`, and build the facts with `StatusFactsOf` at connectTime plus 3723 seconds. I expect "01:02:03", and the port pane for port 1 should read "COM1". When the carrier drops, the same "now" gives "00:00:00". The GUI walk test separately checks pane order and the DTR click.